A model-card variant that needs a few of its parameters as written, such as a MOSFET's L and W, has no way to read them during the shared parameter translation pass. Today it would need a second walk over the entries. Variants should be able to observe each entry in that same walk, before the entry is translated.

Right now TranslateParams on ModelCard materializes the card, takes the rule table, and runs a translate lambda over the entries. That lambda is forced inline at both of the walk's call sites so the loop state stays in registers. A variant like the MOSFET wants L and W exactly as written. The only option today is to walk the entries a second time, either before or after translation. Before costs a redundant pass. After is worse, because translation may have renamed, moved or commented out the entry.

I'll give TranslateParams a small hook: a plain function pointer plus a void* context. I'm choosing that over std::function or a template because it keeps the inlined lambda cheap and keeps the declaration in the header. The hook fires at the top of translate, before the check for a null name. Entries the walk skips as kept-as-written never reach it. A zero-argument overload passes an empty hook, so existing callers don't change.

A test should check that the hook sees L and W with their written values, and that it runs before translation touches them.